Setup files from our packer now carry an integrity block, so tests that damage a payload cabinet or a [Files] record hit the start-up check and no longer reach the engine's later handling. Tests need a way to produce setup files without that block, the way other packers make them. This keeps the Abort/Retry/Ignore and malformed-record paths covered.

BuildPackage writes engine, payload cabinets, the integrity block (with any zero filler at its start), the configuration cabinet and the trailer. It also sets Checksums=1 in [Setup] and records integrityOffset. A test that corrupts payload now gets kExitCorruptSetup up front. To reach the no-block behaviour I add a test helper to the shared header. It keeps the bytes up to integrityOffset, removes "Checksums=1\r\n" from the stored script, and rebuilds the configuration cabinet with kwsetup.ini first, then the given configFiles. It pads with zeros so the cabinet starts no lower than kTrailerSearchFloor, then appends the cabinet and MakeTrailer. Reusing the original payload bytes keeps EngineSize and the [Files] sizes valid. Trying to skip the block via a packer option would change production code for a test's sake.

A second helper finds the last "MSCF" before integrityOffset, so a test can overwrite that header. The tests should cover three things. With the block, the run stops at kExitCorruptSetup with no changes. Without it, a silent run answers the message box once with Abort and exits kExitFatalFileError. The malformed-record test should still reach kExitCorruptSetup when started from the block-less file.